Callers of the scene request function func_80078244 pass its transition duration by setting ctx->f12 before the call. The request should instead take the duration as a third argument, next to the level and entry point. The test fake must read it from that argument so logged durations stay correct.

Right now the fake for func_80078244 logs r4, r5 and ctx->f12.fl times ten, truncated to an unsigned integer. The game-side callers (the title path, start_from_slot and the world screen's request_scene) set ctx->f12.fl just before calling. They are changing to pass the duration as float bits in a third argument, through f32_bits, which lands in r6. Once that happens, f12 is no longer written, and the fake would log whatever f12 last held. So the fake has to reinterpret r(ctx->r6) as a float with std::bit_cast, which needs the <bit> include. I keep the same scaling and cast so the log format is unchanged.

The value 1.0f should still log as 10, and kStartDuration should log as it did before. The add-time fake keeps reading f12. I have not changed it, but it probably deserves a look later. A test should check the logged "request" lines for the title, load and world paths, and in particular that the duration comes from the argument and not from stale f12 contents.